The status-log benchmark no longer builds: the main window it drives is being renamed and its design function with it. The old public entry points it called, for load, clearing the details log and adding a status line, go away in favour of one start call. The benchmark must keep measuring the same thing against the renamed window: the cost and memory growth of appending one line to a log that already holds 0, 10,000 or 100,000 lines, with the newest lines kept in view. Otherwise log slowdowns during long operations go unnoticed.

Today the benchmark's App fixture builds the Qt platform from the old design function, constructs the old form class on it and calls its load method. Then BM_Add2Status clears the log through the form's clear-details handler, pre-fills state.range(0) lines with Add2Status, and times further Add2Status calls. It processes events every 64 adds and reports lines_before and rss_growth_kb. The window class now has a start() and wires its buttons to private handlers, so those three calls have nothing to bind to. The main program and the startup probe already switch to mainWindowDesign(), MainWindow and start(), and the fixture has to do the same.

For clearing, I press the real control: I look up "ClearDetails" as a Button and call its onClick, which the window wires to clearing the status log, so that stays the window's own behaviour. Appending has no public hook, and I'd rather not widen the window's interface just for a benchmark. So the fixture resolves "StatusBox" once as a ListBox and reproduces the append itself. It adds the item and, when the count goes past five, sets the top index to count minus five. That matches the window's five-line log view. The risk is drift: if the window's append changes, this copy will not follow. A comment saying this is the line as the window adds it makes that visible. A dynamic_cast to a reference throws if the design ever gives those names to other control types, which fails loudly and is what I want.

I rename the benchmark to BM_AddStatusLine. Anyone filtering runs by the old name will need the new one. The arguments 0, 10,000 and 100,000, the counter names and the periodic event processing stay as they are, so results stay comparable. The check is that each size runs and rss_growth_kb stays flat as the log grows.